The cost-price dialog runs its own SQL against JC_WPINFO to fill the item's number, name, model, spec and unit. That lookup should move out of the UI into the data layer. Then it can be reused and tested without a window, and the dialog only displays the texts.

Today the CostSheetDialog constructor runs a SELECT of WP_NO, WP_MC, WP_XH, WP_GG, WP_JLDW by ID through App().db. It keeps a found flag from item.next(), and each of the five shown fields gets either the column text or an empty string. This is data access living inside a widget. It is the same pattern I'm pulling out elsewhere, such as the price-sample lookup for the tour windows and the approver check that moves next to RequirePermission. I'll put a function beside LoadCostSheetForm that takes the Database and item id and returns a QStringList of exactly five texts.

Sizing the list to five up front keeps the no-row case simple. When no row matches, the entries are empty strings, so the dialog can call setText(item.value(i)) with no found flag. QStringList::value also returns an empty string for an index out of range, as a second guard. The captions and names lists in the dialog still have to match that order.

A test should cover both cases. An existing item should give its five column texts in order. A missing id should give five empty strings.